Racing a batch has several rough edges. A racing copy gets its time limit when it starts, and the clock only begins after it has read its model, so a late racer can run past the limit of the copy it races. Copy folders are numbered by copy alone, so different models' copies share folders and leave them behind. If the private race folder cannot be made, the batch runs unraced but still sizes workers and memory as if racing. The batch record also does not say whether the batch raced. Racers should finish no later than the first copy, keep their files per model and clean them up, and size and record the batch by whether it actually races.

Right now `solveTask`, on the racing path, copies the settings and overwrites `timeLimit` with `task.timeLimit` for every copy, copy 0 included. A racer's limit therefore starts counting only once SCIP has read the model, and reading can take a long while. The result is a racer that outlives the copy it was meant to race. I want a fixed point in time taken when the task is handed out, `now + task.timeLimit`, stored as a steady-clock deadline in `BatchSettings` (`racerDeadline`). The SCIP side then turns whatever is left of it into the time limit once the model is read, with a small floor so it never reaches zero. Copy 0 keeps its normal `settings.timeLimit`, and only copies above 0 with a positive `task.timeLimit` get a deadline. Racers also keep getting a derived seed.

The copy folders are keyed on the copy number alone. `copyFolder(raceFolder, copy)` is shared by every model, and copy 0's folder is made together with the race folder. Clean-up removes only the named solution and log files, so the folders stay. I am keying folders on the model's index and the copy, and `keepCopyFiles` now takes the index too. It removes each copy's whole folder for that model instead of two named files, which empties the race folder once a model is settled. `makeCopyFolder` gets the index as well. I am calling it from `solveTask` right before solving, instead of through the kind's `prepareCopy` hook, so I am dropping that hook from `solveKind`. I am not adding a separate reporting path for a failed mkdir. The solve then fails to write its files in the copy folder, and that surfaces like any other write error, such as a full disk. I still need to check that the job runner copes with `prepareCopy` being gone, for example that it has a default.

The worker count in `runBatch` is a real bug. It takes `race` from the settings and switches to `workerCount(SIZE_MAX, ...)` before `makeRaceFolder` is even attempted. When that fails, the batch runs unraced but keeps the larger worker count, so the per-worker memory share from `memoryPerWorkerMb` is too small. I am making the race folder first and basing the worker count on whether it is non-empty. Workers also set `kind.workers`, and when `resolved.memoryLimitMb` is not already set, the memory path then sees the right number.

The record should say whether the batch raced. I am passing `kind.race` through `writeRecord` into `recordText` instead of the requested setting, because the folder can fail and the batch then does not race. I need to confirm that `solveKind` sets `kind.race` from the folder actually existing, and that `recordText` takes the extra argument. Readers of the record may also need updating.

Separately, and for the same reason of racers really differing, the permutation seed should be set even when the racer seed is 0. SCIP's default is 0, so setting it is harmless and keeps the code simple.

Tests should pin several things. Copy folders are per model, made on demand, and the race folder ends up empty after `keepCopyFiles`. A chosen copy without a solution removes an older solution file. The racing-end rules also need coverage: a copy that ended without an answer closes its race to new racers; a stop keeps the row of a model whose first copy had ended; an unknown status does not count as an answer. A test that a failed race folder yields the unraced worker count would also be worth having if it can be forced.